The simulator can only model 3107A data loggers. It cannot simulate temperature sources, and a logger channel cannot read a source's temperature the way a probe placed in a bath would. There is also no fault that turns a text reply into garbage. Add both, so that whole calibration setups and unreadable replies can be tested without hardware.

Today each SimulatedLogger owns one instrument and gives every channel a fixed, set or ramped signal. Nothing outside a logger can affect those channels, and the only reply faults are bad checksums, foreign replies, delay and splitting. To let a channel follow a source, something has to outlive every logger and link source instruments to the channels that read them. I'm giving the constructor an optional Lab pointer after the QObject parent. Existing callers keep compiling, and main creates the Lab before the QCoreApplication, so the Lab outlives the loggers, which are the application's children.

When the instrument is an InstrumentSource, the constructor registers it with the lab and returns early, because a source has no channels. When a logger channel's setup declares an input, the channel takes the lab's probe for that input as an external signal. The destructor removes the source only if the lab still maps that index to this instrument. A new m_garbageReplies counter sits next to the existing fault counters and is set through setGarbageReplies. The console's garbage command rejects instruments that don't support the fault. Tests should check that a channel read through the lab follows the source, that the garbage count runs down one reply at a time, and that removing a source leaves any other registration alone.